Switching scenes does not yet rebuild the story triggers for the new location. SetCurrentScene only bumps a reset counter on a static trigger stub, so there is nothing to check that triggers defined for a scene become active there. When entering a scene, its triggers should become the active set, and leaving to no scene should clear them. The scene test should check this real behaviour instead of counting calls.

Right now SetCurrentScene calls the static CTriggers::ResetForLocation. The scene test can only confirm that this was called twice, by watching CTriggers::resetCount go from `before` to `before + 2`. Because a real trigger system is arriving, with g_Triggers and a g_TriggerList of per-scene definitions, SetCurrentScene should call g_Triggers.ResetForLocation(). The game should also call g_Triggers.Init() and Done() in InitGame and ShutdownGame, in place of the "not built yet" comments. The Script* trigger and camera functions can then be wired up. A call counter tells us nothing about which triggers end up active, so I'd rather test the outcome.

In the test I clear g_TriggerList and add one circle trigger named "gate" to scene "b". I then switch to "B" in upper case. That checks the trigger lookup follows the case-insensitive scene matching, and that g_Triggers.active holds exactly one entry. After switching to no scene, active should be empty. The list is global, so I clear it again at the end so later tests start from nothing.